The records view of the series window depends on the whole main window, even though all it uses is the dialogs service and the startup directory. As a result it can't be built or tested on its own. It should depend only on what it actually uses.

Right now RecordsView holds a TfrmAir reference. It reaches through it for dialogs() in Warn and WriteCsv, and for startupDirectory() as the starting folder of the CSV export dialog. That is the only reason its source includes the main window header. Pulling in the whole main window makes a test of the records tab construct a full TfrmAir. It also ties this view to the main window's interface. SeriesWindow is being narrowed the same way, to its programmer widget, a SeriesHost, a Dialogs, a startup directory and a port menu. Once that happens it no longer has a TfrmAir to pass down, so RecordsView has to change along with it.

I'll have the constructor take a Dialogs reference and a QString startup directory. The directory is stored by value at construction, whereas the old code read window_.startupDirectory() each time an export ran. If the window's startup directory can change during the session, the view will miss that, which probably doesn't matter because it is meant to be fixed at startup. I could inject a narrow interface the way SeriesHost does, but two plain values are simpler here. A test should build a RecordsView around a fake Dialogs and check that an export asks SaveFile with the given directory, and that warnings go to MessageBox under kSeriesCaption.